The curves model has a private handler that marks its guid-to-row index stale, but it is named rowsMoved, exactly like the inherited model signal. It also runs on inserts, removals, resets and layout changes, so the name misleads readers. It should be named for what it does, with unchanged behaviour.

Today Curves declares a private rowsMoved() whose body only sets m_rowIndexStale and resets m_lookupsSinceChange. The constructor connects rowsInserted, rowsRemoved, modelReset, layoutChanged and QAbstractItemModel::rowsMoved to it. The line connecting the base signal rowsMoved to the member rowsMoved reads as if the model were wiring a signal to itself. Because the member shares a name with an inherited signal, it probably also hides that signal from unqualified lookup inside Curves, which is easy to trip over. I'll rename it invalidateRowIndex, which describes the effect rather than one of its five triggers. Adding a separate slot per signal would duplicate the same two assignments for nothing.

The rename has to reach the declaration, the definition and all five connect calls. I'll grep for any other caller. Behaviour must not change. A test should check that rowOfGuid gives correct rows after an insert, a remove, a move and a reset. I'll also let clang-format settle the brace and comment layout in the StoredLoad struct, which changes nothing at runtime.